The SSE4.1 RGB24/RGB32 to YUV 4:2:0 row-pair kernel still does its chroma division its own way. It divides U and V separately, in 32-bit lanes with half of each multiply wasted. RGB24 and RGB32 take different paths, and RGB24 needs absolute-value and sign steps. Its block-sum gathering also takes more shuffling than it needs. I want this kernel to use the same biased, exact-tested division as the wider kernels and the shared arithmetic that the tests prove, so there is one form to trust. Output must stay byte-identical, including the exact cases that go to the reference.

Today `RgbRowPairSSE41` builds block sums with `BlockSums`, which adds each row pair and folds with a 64-bit shift. Two of those results are then merged with a blend against a shifted copy, which leaves lanes in block order 0, 2, 1, 3. Chroma goes through `Div4000` once for U and once for V. Each call runs a `_mm_mulhi_epu16` against `Pair16(33555, 0)`, so only one word per 32-bit lane does useful work. RGB24 feeds it `abs(A) + 2000` and restores the sign with `_mm_sign_epi32`. RGB32 adds 512500 and clamps with a max against one. The exact-case mask comes from `_mm_movemask_ps`, and `kLaneBlock` maps it back to blocks. That is a lot of separate work for eight quotients, and it is not the form the header now documents and tests.

The header now defines `kChromaBias24` and `kChromaBias32`. Each is the converter's constant c plus a whole number of 4000s (157 for RGB24, 29 for RGB32). Both make x = A + bias positive for every A up to `kChromaTermMax`. Then floor(x / 4000) − 157, saturated to −128..127, is the converter's clamped quotient. Add the offset for RGB24 or `kChromaByteAdd32` for RGB32 to get the byte. So both formats can share one path with no sign handling. The sign of the RGB24 result now comes from the bias, and the clamp comes from `_mm_packs_epi16` saturation.

With x positive, I shuffle each plane's four sums into block order with 0xD8. I pack x >> 5 for both planes into one register of eight words with `_mm_packus_epi32`, and pack the dropped low five bits the same way. One multiply-high by `kRecip125` and a shift by `kRecip125Shift` then divide all eight. The largest x >> 5 stays within 16 bits. That is the arithmetic `DivideBy125Shifted` states and the new test walks over every numerator. The exactness check is (y ^ 125q) | dropped == 0 per word, which I read with `_mm_movemask_epi8` after `_mm_cmpeq_epi16`. That mask has two bits per word, so I keep the even bits. Word i belongs to block i % 4 (U in words 0–3, V in 4–7), which makes `kLaneBlock` unnecessary. If U and V of one block are both exact, the reference runs twice on it. That only repeats work, because it rewrites the same block. The low and high four bytes of the packed result go to u and v as before.

The block sums can also be simpler. Adding the row pair first and then blending even and odd columns of the two four-column registers is cheaper than the shift-and-fold. The odd half is a blend the other way, then a 0xB1 shuffle to swap the halves within each 64-bit pair. One add then yields (SB, SR) or (SG, ·) word pairs in the same lane order the old code produced, so the madd coefficients stay as they are.

The compiler turns `_mm_mullo_epi16` by a constant 125 into shifts and adds, which costs more than one multiply. I hide the constant behind an empty asm with an "+x" constraint. I use that in the luma remainder and in the new chroma check. The AVX-512 kernel solves the same problem with a loaded table, but here one register constant is enough.

The tests should pin down two things: that the shifted reciprocal gives the right quotient and exact flag for every luma and biased chroma numerator from zero up, and that for every A the biased quotient gives the converter's byte, for RGB24 offsets 0, 128 and 255 (wrapping) and for RGB32. I still need to check the scalar tail after the full steps. It uses the reference path and should not need to change.